TForm1 carries four member wrappers (ClassMaskFromBoxes, ClassMaskToBoxes, PlaceMaskFromBoxes, PlaceMaskToBoxes) that only forward to the free flag-box functions with its own box groups. They bloat the form's interface. Remove them so callers, tests included, use the free functions directly.

Each of the four TForm1 members does one thing: it calls the same-named global function with CBI_Class or CBI_Place. The form header needs <cstdint> only for these declarations. editorControls() reaches the free functions through the wrappers from its lambdas. An editor test calls f.form->ClassMaskFromBoxes() and f.form->PlaceMaskFromBoxes() to check that a box group is cleared. Keeping the wrappers means keeping a second name for each function. Because the names are the same, they also force the :: qualification inside the form.

I'll delete the wrappers and their declarations, and drop <cstdint> from the header. The lambdas in editorControls() will pass CBI_Class and CBI_Place to ClassMaskToBoxes and PlaceMaskToBoxes directly. While I'm in that function, the upper-flags refresh will call LocaleDescriptionOf(QLocale::system()) instead of SystemLocaleDescription(). That needs <QLocale> in the form source. In the test file, I'll include flags/flagboxes.h and call ClassMaskFromBoxes(f.form->CBI_Class) and PlaceMaskFromBoxes(f.form->CBI_Place). The assertions stay as they are: the class mask is checked only when field <= 12, and the place mask is always checked against 0. The test's behaviour should not change; it should only reach the free functions through the form's public box groups.